The table-driven test for SI conversion in variable lists is hard to read and easy to get wrong. Each row names a setter and a getter separately, so a row could set one attribute and read back a different one without anyone noticing. The rows are also long and carry no note on what each column means. I want the table reworked so that each row names one attribute, and its set and read-back always match. The columns should be explained, and the rows kept short. The test must check exactly the same conversions as before.

The test SiFlagConvertsThroughTheBaseUnit sets up five items with physical types and base units, some of them made with rtouom_add_uom using offsets and factors. It then walks a table of rows. Each row holds an item index, a setter function, a value, an SI flag for the set, a getter function, an SI flag for the read, and the expected result. The loop calls the setter, then checks the getter's result with EXPECT_NEAR to a relative tolerance of 1e-9, with a floor of 1.0.

The problem is the shape of the table, not its behaviour. Every row repeats a full pair of long function names such as rtovarlst_set_var_shadow_price and rtovarlst_inq_var_shadow_price. That hides the numbers that matter. It also allows a row to pair the setter of one attribute with the getter of another. Such a mismatch would quietly test something other than intended, or fail in a confusing way. Nothing in the table says what the two integer columns mean either, so a reader has to look at the loop to learn that they are the SI flags for setting and reading.

My fix is to bundle each attribute's setter and getter once, as a std::pair of the existing Set and Get types. I give each pair a short name: V for value, LO for lower, UP for upper, SP for shadow price, TH for target homo, SC for slvscl, IN for initial and TR for threshold. The row struct then holds one attr field instead of two function pointers, and the loop calls attr.first and attr.second. A row can no longer mix attributes, and the rows shrink enough to pack several per line. I also add a one-line comment that names the columns in order.

I prefer this to a second option the code suggests, which is to keep the two pointer columns and just shorten their names with aliases. That would still leave the set/get mismatch possible. An enum with a switch in the loop would add dispatch code for no gain. The pair keeps the existing Set and Get signatures unchanged. The other test file is being tidied in the same spirit: there, string-building through seq and to_string gives way to a small cat helper over an initializer list. Both changes make the expectations shorter without changing what is checked.

Every row must survive with the same item, value, flags and expectation. That includes the edge cases with their comments. One is the 1e35 value that is converted all the same, to 1e35 / 1.8. Another is slvscl, which is always converted as a difference, by the factor alone, so 9.0 reads back as 5.0 rather than through the offset. The third is the undefined 1e35 for initial and threshold, which is never converted. When I pack rows I will probably move the UP row for item 1 ahead of the 1e35 value row. I need to confirm that setting upper and value on the same item are independent, so the order does not change any result. The comments have to stay beside the rows they explain, even though those rows now share lines with others. The statements after the loop stay as they are: the step and sbweight calls and whatever they check.

For testing, the rewritten test should pass unchanged, with the same eighteen checks. The item and value streamed into each failure message should still point to the failing row. It is worth briefly changing one expectation to confirm the table is still being walked, and that the pairs dispatch to the right functions.